When the line event relay has a large backlog of posted edge events, more than one drain handles at once, each drain hands the leftover remainder on by moving all of it again. A long backlog then costs quadratic work and stalls delivery. Each posted item should be moved only once, however many drains it takes to deliver, with every event still delivered.

As I read it, LineEventRelay drains posted edges with a per-drain budget. When a drain stops at the budget, the leftover items are probably moved back into the pending queue, or into a fresh one, for the next drain. With a backlog several budgets deep, each item gets moved once per remaining drain instead of once. I want the drain to take the pending batch and keep a read position into it across drains, so a leftover tail is resumed in place. New posts arriving mid-backlog should land in a separate queue that is only swapped in once the carried batch is used up. This preserves order and avoids a bulk splice on every pass.

The budget and the open-generation filtering, set through setOpenGeneration, still need to behave as before. Closing the port should still drop the carried tail. To pin the behaviour down I am adding a counter, itemsMoved(), that counts each item moved into the relay's queues. The test posts 50000 single-edge batches, which the test's comment puts at five drains, and waits until every callback has been delivered. It then asserts the counter equals the number of items posted. That equality fails under the current re-moving behaviour.